The web version of the editor has no in-game preview like the desktop window has. It should offer the same picture, enlarged pixel by pixel from ×1 to ×6, so that what the page shows and saves matches the desktop exactly.

Today the pixel-by-pixel enlargement lives in the Qt app layer. `Enlarge` and the `kMinPreviewZoom`/`kMaxPreviewZoom` bounds are declared beside `GamePreviewWindow`. `Enlarge` clamps the zoom to those bounds and copies each source pixel into a zoom × zoom block by integer division. The web binding cannot reach app code, so it has no way to produce the same enlarged preview. I will move the function and its bounds into the patch module, next to `GamePreview` and `DrawGamePreview`, which both front ends can already use. I am not copying the loop into the web code, because two copies could drift on the clamp or the bounds.

In this header I will keep `kMinPreviewZoom` and `kMaxPreviewZoom` visible in the app namespace with using-declarations, so existing app callers and tests keep compiling. `Shown()` and `Redraw` will call the patch function instead. The old definition goes, and the patch source needs `<algorithm>` for `std::clamp`. On the web side, parsing the swaps and converting a raster to RGBA are probably worth splitting out of `LoadTemplate` so the preview can reuse them.

Tests should pin down several cases:
- zoom 1 returns an identical raster;
- zoom 3 triples both dimensions and fills each block with its source pixel;
- zoom values below 1 and above 6 are clamped.